The benchmark that compares every combination of the optimizer's options against the stored default (0x46E) on the test GIFs is not trustworthy for small files. A small file optimizes so quickly that its times come down to the processor clock's resolution, so ratios there are noise. Its headline figure also leaves out lossy LZW, and it does not say which file and options produced it. A full run can take far too long on big files. I want trustworthy times for every file, a headline covering all combinations that names its file and options, and runs of bounded length.

Today `secondsFor` copies the animation, starts `std::clock()`, runs one `runOptimizeJob`, and keeps the best of at least `runs` tries. It keeps going until 20 ms have been spent, with a break after 1000 iterations. For a tiny GIF each single measurement is a few clock ticks or zero, so taking the minimum of many samples only picks the luckiest quantization. Running more times does not help. What helps is timing many optimizations inside one clock interval, so the resolution is spread across the whole batch.

I will make each timed interval a batch. The copies and the jobs are all prepared before the clock starts, so copying stays out of the measurement. The elapsed time is divided by the batch size, and the best of `runs` batches counts. The batch size is set once per file from the default's single-run time, aiming at about 2 ms, clamped to between 1 and 1000. The once-time is floored at 1e-7 so a zero reading does not divide to infinity. Every combination for that file uses the same batch size. That matters because the ratio should compare like with like: a per-combination batch would let a fast combination be averaged differently from a slow one. A batch of 1000 keeps 1000 copies alive at once. That is only reached for files that optimize in microseconds, so they should be small, and the memory is modest.

Some files are large and some combinations are slow, so a full sweep can run for a long time. I will track wall time with `steady_clock` from just before the default's measurement. Once a file's combinations have taken more than the cap (60 s by default, settable with `--cap`), the remaining combinations get one batch each instead of `runs`. The check happens before each combination, so a single slow combination can overshoot, but later ones are cut short. The default's own time always uses full runs. A file that hit the cap gets "(capped)" on its row so its numbers are read with that in mind.

For the summary, I will drop the "without the smallest encoding" line and the separate lossy worst. The final machine-readable line will cover the worst ratio over lossless and lossy combinations alike, and it will print the file name and the options as text, such as 0x0123+lossy40, so a slow corner can be found again directly. A separate human line keeps the worst without lossy LZW. Because the final line's key changes, anything that parses the old `optimize-options-slowest-vs-default` line probably needs a look. The lossy coder is changing at the same time to walk each string's children instead of close-colour lists, which is probably what makes it fair to fold lossy into the headline.

I will also add `--only WORD`, read as hex. It replaces the combination list with that word alone, once without lossy and once with strength 40. That lets a suspect combination be profiled without running the whole sweep. The `--all` listing and the per-file row will print four decimals of milliseconds, and each row gets a batch column.

This is a benchmark, not a test, but a few outcomes should be checked by running it. Small files should show batches above 1 and stable, non-zero ratios across runs. Large files should show batch 1. `--cap 0` should mark every file capped, and `--only 46E` should report ratios near 1. The final line should always name a file and options, with one caveat: if no GIF loads at all, the strings stay empty.